Slider and ScrollBar controls have no integer properties that programs can read or write. A program cannot set a slider's range or position in code, or read its value from a ValueChanged handler, the way it can with a ProgressBar's Value and Maximum. Those properties should work.

The members() table links engine properties to controls. PopupMenu has ListIndex and Text entries, and ProgressBar has Value and Maximum. Slider and ScrollBar have no entries, so code like Volume.Maximum = 20 or Str(Volume.Value) has nothing to resolve to. Both controls share the same five integer properties: Minimum, Value, Maximum, LineStep and PageStep. I probably don't need a separate accessor for each one. I can pass an index as an extra argument to linked(), the {selector} list, so one getter and setter per class can switch on the index. Looping over both class names and an array of the five names keeps the selector equal to the array position. Writing ten entries by hand would be more likely to put one out of order.

The native side still needs a look. It has to map selectors 0 through 4 to the trackbar and scrollbar messages in that same order, and ValueChanged has to fire when the user moves the control. A test should set Maximum and Value in Open and check the title. It should then press End and Home on the trackbar and expect Level 20 and Level 0, which shows the minimum defaults to 0.